When I upgrade the player's firmware from a HEX file, Songdock converts the file first. A large file takes about a second, and during that time nothing shows that the program is working. The area of the file dialog that just closed also stays unpainted. The program should look busy during the conversion and repaint that area first. The busy indication must be gone before any question about the converted image appears.

Right now the factory that ProgressDialogs returns makes a ProgressDialogScope for every LongCall. That fits the device calls, which report progress. The HEX conversion reports none, though, and right now it isn't opened as a scope at all. So the fix has three parts. LongCall gets a kHexConversion value. ConvertToTemporaryImage takes the CallScopeFactory and opens a scope only around ConvertHexToImage. The scope closes before any error or confirmation box. A progress dialog with no steps would be misleading, so for this call the factory returns a small scope that holds a wxBusyCursor. On construction that scope yields the active event loop for wxEVT_CATEGORY_UI only. This lets the region under the closed file dialog repaint without taking user input. It also checks that an active loop exists, because none may be running in tests.

The header comment should say that the conversion shows a busy cursor. The test needs to pin down two things. wxIsBusy() is true while a kHexConversion scope lives and false after it. It is also false at the moment the question box is open during a real upgrade.